The Redis-backed receipt store and the Redis rate limiter can fail their first calls after startup, and they stay broken when Redis restarts or flushes its scripts behind an open connection. Remembered receipts get counted as refused, takes come back empty, and the limiter falls back to its retry wait. Every Lua script a component needs should be loaded on the server before any call can use it. A Redis that is still loading, busy, or has lost its scripts should be handled like a brief outage that heals itself, and reconnect attempts should not hammer a Redis that is still coming up.

Right now `redis_receipt_store` builds its `redis_link` and only then calls `add_script` twice, for `kRemember` and `kTake`, keeping the returned indices in `remember_script_` and `take_script_`. The link's constructor starts `worker_` at once, and `connect()` copies `scripts_` under `mutex_` and sends `SCRIPT LOAD` for each one. Nothing makes the worker wait for the `add_script` calls. If it connects first, it loads an empty or partial list, and later `EVALSHA` calls point at scripts the server never got. `redis_rate_limiter` does the same with `kGcra`. This race is the startup failure.

The fix I want is to give the scripts to `redis_link`'s constructor as a `std::vector<std::string>`, so `scripts_` is complete before `worker_` starts and never changes after that. Then `add_script` and the lock around `scripts_` in `connect()` can go, since the list is read-only once the thread is running. A script's index is just its position in that vector. So the receipt store gets named constants, `kRememberScript = 0` and `kTakeScript = 1`, in place of the stored members, and the limiter passes 0. Another option is to keep `add_script` and have the worker wait until scripts are "sealed". That needs an extra call that is easy to forget, and it keeps the mutex for nothing.

The second failure is Redis restarting behind a connection that still looks alive, or answering `LOADING` while it reads its dataset. We would get `NOSCRIPT` forever, because scripts are only loaded in `connect()`. In `run()` I'll check each reply. If it is an error starting with `LOADING`, `NOSCRIPT`, `BUSY` or `MASTERDOWN`, I free it, read and free the rest of the batch's pipelined replies so the connection is not left holding them, and break out of the loop as if the link had dropped. Reconnecting then runs `SCRIPT LOAD` again. The existing path that calls `done(nullptr)` on `unanswered` commands probably covers the commands left over, but I still need to check how commands sent with `keep` are treated there. Ordinary errors such as out-of-memory still go to the callback, which the receipt store counts under `refused_`.

Once transient errors cause disconnects, retrying right away with `next_try = now` would spin against a Redis that is still loading. So the retry after a failed batch waits a quarter of `opt_.reconnect_every`. The rest of the change is reflowing long lines, which should not change behaviour, including in the memory and SQLite stores' `take` signatures.

Tests should check two things. First, a store built and used at once, with `remember` called straight after construction, has its scripts run, not rejected. Second, after `SCRIPT FLUSH` on the server, the next failed call is followed by a reconnect, and later `remember`/`take` calls succeed again. A limiter test should check that index 0 still reaches the GCRA script. It is also worth checking that a batch with several commands in flight leaves no stale replies behind after a transient error.